The Java command tests reach straight into the main window's internals. They open files through the file commands object, trigger the compile and run menu items by member, set the carried compiler folder by hand, and read and resize the output pane directly. Every rework of the window's insides breaks them, even when the user sees no change. They also do not prove the real paths: the compiler-choosing dialog, closing the window, and the settings and options files. I want them to drive the editor only as a user would, and to check what the user sees or what is kept on disk.

The fixture in this test file reaches through `form` everywhere. `open` calls `form->files.openPath`. Commands run via `form->compileItem->trigger()` and `form->runItem->trigger()`, and new documents come from `form->onNew()`. The output pane is read as `form->outputPane.list`, `.input`, `.stopButton`, `.shown()` and `.flush()`, and its timer is cast to `ModelTimer` and fired. The missing-compiler case writes `form->carried.javaCompilerFolder` directly and reads it back. The pane-height test calls `outputPane.setHeight`. So these tests depend on the window's member layout, and several skip the paths a user would take.

I'll have the tests go only through the fixture's user-level entry points, as the backup, file-command and recovery tests are also moving to. Files open with `openThroughDialog`. Commands run with `choose(u"compileItem"_qs)`, `choose(u"runItem"_qs)`, `choose(u"newItem"_qs)` and `choose(u"chooseCompilerItem"_qs)`. I'll find the pane's controls by their visible captions through `EditorDriver`: the list 出力, the input box プログラムへの入力, and the button 中止. Pane visibility becomes whether that list is visible. Typing Enter goes through `typeKey`, not a hand-built `onKeyPress`. Waiting output reaches the list through `ui.letTimePass()`, which covers both the old `flush` and the manual timer fire. The status text and the document come through `ui.panelText` and `document()`.

The harder part is the state that was read straight from `carried`. I won't keep a back door. I'll check the one place it persists: the settings file. `settingsFile()` builds the path from `programDir` and `startup.userConfigFolder`, and `keptCompilerFolder()` reads its first two lines, split on CRLF. After choosing a compiler and closing the window, those lines should be " 1 " and the folder. For the vanished compiler, I push a dialog answer naming `gone/bin/javac` and pick it through the menu. Compile should still report `gone/bin` and start nothing. The page.html edit is still unsaved, so closing asks about it. I answer No, then check that the choice survived into the file. In the test where the chosen folder gives javac and java, I finish the java run before closing, so nothing is left running, and check the kept folder the same way.

The pane-height test can't set the height without a real splitter drag, so I turn it around. I write an options file with `outputHeight` 3000 through `writeEditorOptions` and start. Then I close and check that `readEditorOptions` still gives 3000. Then I start again and check the pane is hidden. That pins both that the height is read and written back, and that a kept height does not make the pane open at startup.

Edge cases to watch: `choose` must reach the item even when a dialog answer is queued first. This matters for the never-saved document asking for a name, and for the cancelled one that must start no process. The list-click and `setListIndex` navigation stays the same, since `list()` now just returns the driver's box. The endless-output test must still hold the pane to `OutputPane::MaxLines` plus a tenth, with the timer driven by `letTimePass` every chunk.

I'll include the settings-file header for the path helpers. The driver lookups rely on the captions staying as they are now, which is acceptable, since captions are what a user sees anyway. It still needs a look whether `window().close()` returns true only when the close question is answered, so each close here can be asserted.